When two stations open the record database at the same moment and the runs table does not exist yet, both try to create it. One creation wins and the other fails with a duplicate key in the catalogue, so that station reports an error and cannot record runs, even though the table now exists. Opening should succeed whenever the table ends up present, no matter which station created it.

Today `RecordDatabase::Open` asks `to_regclass` whether the runs table exists. If it doesn't, it runs `CreateRunsTableSql()`, maps a `NotPermitted` fault to `NoTable`, and returns any other failure. Between the check and the create there is a race. Two stations can both see no table, and the loser's create fails with a duplicate key in the catalogue. That failure goes straight back to the caller even though the table is usable.

I could match on the specific Postgres error, but I don't know how `DbFault` classifies it, and the condition I care about is simpler anyway: does the table exist now? So I'll move the existence query into a private helper, `TablePresent(bool&, const std::stop_token&)`, declared in the header. `Open` uses it for the first check. When the create fails with anything other than `NotPermitted`, `Open` calls the helper again, and if it reports the table present, the failure is cleared. `NotPermitted` keeps its mapping to `NoTable` and is never retried. If the re-check itself fails or the stop token fires, the original create error is kept. The helper sets `present` to false whenever the query fails.

A test should run concurrent `Open` calls against an empty schema and expect all of them to succeed with `tableChecked` set. It should also check that a permission denial still comes back as `NoTable`.